The log benchmark no longer measures what matters for large logs. Save Log is meant to write in the background with the window staying responsive, but the benchmark times only the click and never checks how long the event loop stalls while the file is written, or that the saved file is complete. Its memory target also grows with the whole text, even though text past the memory bound goes to disk. It should wait for the saved file, report the worst stall during the save, and flag a file of the wrong size. It should set a memory target that respects the bound, and show whether memory keeps growing once the bound is reached.

Today the benchmark's progress hook calls QCoreApplication::processEvents on every progress call, copying what the desktop hook did behind its modal progress dialog. That made BtSaveLogClick a blocking call that still pumped events, so timing the click was timing the whole save. The desktop hook now leaves the dialog non-modal, checks wasCanceled before updating, and no longer pumps events. The export probably proceeds in pieces driven by the event loop instead. So I drop processEvents from the benchmark's hook too: the hook should only count calls and return true, like a hook that does not spin the loop.

With that, the click returns before the file is written, and the benchmark has to wait for the end. The save writes under another name and takes the chosen name only when complete. So the file's existence at savePath is the signal. After the click I start a 1 ms timer that quits the application once the file exists, or once 120 seconds have passed so a broken save cannot hang the run. I enter app.exec only if the file is not already there, because if the save finished inside the click, quit would fire with nothing to end. saveSeconds then covers click plus background work.

The point of all this is the stall. I reuse the append-stall probe: reset maxGapNs, restart sinceTick, start probe before the click, and stop it afterwards. The probe cannot see a stall inside the click itself, since it only ticks when the loop runs. So I time the click on its own and report the larger of the two as the stall while saving, against a 16 ms target. I also compare the saved size with store.textBytes() and print WRONG when they differ. A fast save of a truncated file should not pass unnoticed.

For memory, the old target was text × 1.15 plus 8 bytes a line plus 40 MB. That grows without limit, while the store keeps only up to memoryBound() in memory and spills the rest. The chunk index is now 4-byte entries stored inside the chunk, so the new target is rssBefore plus the smaller of text + 4 × lines and the bound, times 1.05, plus 16 MB. It is tighter and tied to what the window held before the run.

A single end figure can hide a slow leak, so I also record resident memory the first time spilledBytes() turns positive after a burst, together with the line count at that moment. At the end I print the growth per line since then, which should be close to zero. The first spill is only noticed at burst granularity, which is fine for this purpose. If the text never passes its bound, or no lines came after that point, I print a dash instead of dividing.

Tests outside the benchmark need the same adjustment. Clicking BtSaveLog no longer means the file is written, so the export tests should wait until the form's pending save has ended before comparing files or messages. They should also fill the log past the bound, so that a save spans several pieces and reads spilled text back. They should pin down byte-exact content across the spilled boundary, an empty file for a cleared log, and the error messages when the target cannot be written.